The GTK backend has no way to report a widget's pixel size or to draw a widget or the whole screen onto a cairo context. Camera frames cannot be handed from a capture thread to the GUI thread either. Without this, face captures and camera faces cannot work on GTK. The module's interface should expose all of these.

The `Module` class is the real `GtkModule` implementation. Each of its overrides just forwards to a free function in `gtk_module`, for example `show_window`, `focus`, `refresh_window` and `post_input`. The module header now declares `pixel_size`, `draw_view` and `draw_screen` in painting.cpp and `post_camera_frame` in camera-post.cpp. For these to reach the core, the `GtkModule` interface needs matching virtuals, and this class has to override them. I keep the same thin forwarding style and add no logic here.

The core side should not depend on cairo headers, so the interface takes the cairo context as `void*`. I cast it to `cairo_t*` at this boundary. `post_camera_frame` may be called from any thread, so the wrapper must stay a plain call. The test double in the GTK core tests also has to override the new virtuals or it will not compile. Its stubs return false from `pixel_size` and do nothing elsewhere.